When a referral is sent, or a sent referral is cancelled, and the exchange accepts it but the local database then fails to store the outcome, the user should be told plainly. The message should say which operation could not be saved and give the referral number, access code and key returned by the exchange. That data may exist nowhere else, so the user needs it to record the referral by hand. The row's stored status must stay as it was. The same kind of notice is wanted for the prescription print-marking path.

In the referral view, the send and cancel buttons run an exchange through the external sender in the program folder. The sender answers through a result file. The referral row in `eskierowania` is then updated with its status, number, pin and key. I still need to check what happens today when that update fails. Most likely its result is ignored or only reported generically. Either way, the user is left without the number, access code and key the exchange has just issued. For a send, those values exist only in the exchange's answer, because the row has no number yet, so losing them is serious.

The fix itself belongs in the referral send and cancel handling. There, after an accepted answer, a failed database update should raise a message. For a send, it opens with "Nie udało się zapisać w bazie danych wyniku wysłanego skierowania:"; for a cancellation, with "Nie udało się zapisać w bazie danych anulowania skierowania:". Either way it goes on to list the number, code and key. I prefer naming the failure per operation over one shared generic error. The user has to know whether the referral went out or was withdrawn, and the wording for prescriptions that failed to be marked as printed follows the same pattern.

To test it, I set up a real exchange round rather than calling the storage routine directly, because the point is that the handler passes on what the sender returned. A fixture helper creates a `prog` program folder and a `dok` documents folder, plus the query folder from `WymianaZNadawca::FolderZapytan()`. It copies `stub_vesperin.py` in as `Vesperin` and marks it executable. It writes a `wynik.out` answering `Status=OK` with the given `DocumentNumer`, `KodPakietuRecept` and `KluczPakietuRecept`. It also loads a profile whose `ereceptadane` carries a user type and certificate password, and inserts a patient, setting a PESEL and NFZ branch only on the logic's copy of it. A second helper inserts the referral row either unsent or already `OK` with its number, pin and key.

The failure is forced with a temporary SQLite trigger that aborts any update on `eskierowania`. Unlike a dropped table or a closed connection, it leaves the inserts and the reads intact. The trigger is dropped at the end of each case so the second case starts clean. Calling `przygotujWymiane` again is harmless because it removes the old sender before copying. `DialogService` is reset and given a Yes for the confirmation question, and everything it shows is joined so I can search it.

One fixture detail follows from the dictionary change being made alongside. The ICD-9 file can now be taken from the program folder when the drug-base copy is missing. So the base setup points `gFolderProgramu` at the temporary directory, which has no shipped dictionary, and these view tests stay independent of whatever sits beside the test binary. `przygotujWymiane` then moves it to `prog` only for the exchange cases.

The test should pin down four things for each button. The header text appears. The number, code and key each appear. The row is current in `AdvStringGridSkierowania` before the click, which proves the button acted on that row. The stored status stays empty for the send case and `OK` for the cancellation, since the aborted update must not leave a half-written state.